The main window lacks several commands: the Excel report forms under Analysis, the unloading of forms 12-село, 12 and 14 for verification, filling form blanks from Medstat, and the reserved user's "Служебные функции" sub-menu with its items. Users of those programs expect them in their usual places.

Today the command enum stops at StrayRecords. In the service menu, the only trace of "Служебные функции" is the ExportStructure action, which is never visible. None of the report-form, verification or blank-filling commands can be attached or triggered. Each one needs its own enum value so the command set can build a named QAction for it and Workbench::commandStates can decide whether it is shown. Five of them stay hidden but must still work when triggered, in the same way StrayRecords does.

I am adding the values next to the existing ones, with the menu text kept in comments. The three verification forms become separate commands grouped under their own sub-menu. ServiceMenu is a command too, so that its visibility can follow rights_.seesServiceMenu(). Inside that sub-menu, only YellowCells is shown. MedstatExport, GenerateTables, AddSection, RemoveSection and ServiceColumns stay hidden. ExportStructure moves into the sub-menu. A test should log in as "nurse" and as "sa" and check three things: the sub-menu shows only for sa, YellowCells is always visible while the other items are not, and a hidden command still runs when triggered.